The simulated sensor lets each test choose the batch number that a batch carries. A real head numbers its batches itself, counting up from 1 and starting again after a restart. Tests should see the head number its own batches, so they check the behaviour a real head shows rather than numbers a test makes up.

Right now `batchPlan` takes a frame count and a batch number, and every test except the parts-scene TIF test passes that number in. This test passes 1 for the broken batch and 2 for the batch after the reconnect. The other client tests do the same with 10 + batch and 7, and they assert that `client().batchNumber` echoes those values back. Once the simulator numbers batches itself, the second argument goes away, and every caller in this test, the client batch tests and the height view `planRamp` helper has to drop it.

Here the two plans simply become `batchPlan(kFrames)`. I need to check whether anything in this test relies on the dropped-mid-batch batch being number 1. The broken batch is never completed, so it probably still counts as one run, and the next batch should get a new number.

The other tests should pin down the counting: 1, 2, 3 across successive triggers, and 1 again after the head restarts.